ShowErrorMessage shows nothing on screen when no dialog-layer hook is installed. It only traces the error text, so users never see why an operation such as creating a signature failed. Without a hook it should show a real warning message box with an OK button.

Today ShowErrorMessage composes the text, logs it as "Error description: …" and reads gMessageBoxHook. If a hook is set, it passes the owner, the text and the translated "Warning" caption to it. If none is set, it does nothing more. The header presents that as intentional, since the dialog layer is meant to own message boxes. In practice it means that any path that never installs a hook silently drops errors. I'll make MessageBoxW the default when no hook is set, with MB_OK | MB_ICONWARNING. The hook stays as an override so tests can still capture boxes. I'll compute the caption once and share it between both branches. The header comment needs rewording to match, and the implementation needs the msgbox include.

The existing test WithoutAHookOnlyTheTraceRemains no longer holds. Its replacement should clear the hook and enable the automation driver. It should expect a box answered with IDOK whose text is "Create signature failed.". Then it asserts that no answers are left pending, that the driver recorded no failures, and that the hook saw nothing. It should reset the driver afterwards, because an unanswered real box would fail the run. The test headers need the driver and msgbox includes.